When a HEIF or AVIF file is broken, for example cut short, malformed, or with a side beyond the size limit, the reader throws its picture error from inside the file wrapper's constructor. At that point the libheif context or the libavif decoder it has already allocated is never freed, so every rejected file leaks native memory. Reading many bad files, say in a batch or a thumbnail pass, steadily grows the process. Rejected files should release everything they allocated, and valid files should read exactly as they do now.

HeifFile allocates a heif_context, sets the size limit, reads from memory and fetches the primary image handle. Check and Fail throw PictureError, and the frees sit in ~HeifFile. A C++ destructor does not run when the constructor throws, so any failure after heif_context_alloc leaks the context. AvifFile has the same flaw: Decoder comes from avifDecoderCreate in the member initializer, then avifDecoderSetIOMemory, avifDecoderParse or the zero-size test can throw, and ~AvifFile never runs. Fully built members are destroyed during unwinding, so the fix is to make each raw pointer a member that frees itself.

I am using std::unique_ptr with small deleter structs that call heif_context_free, heif_image_handle_release and avifDecoderDestroy. I prefer that to wrapping the constructor body in try/catch and freeing by hand, which repeats the destructor and is easy to get wrong. Declaring Handle after Context means it is destroyed first, which keeps the old order of releasing the handle before freeing the context. The primary handle goes into a local pointer and is handed to Handle afterwards, because the C call needs a heif_image_handle** argument. If that call fails, the local probably stays null and the unique_ptr skips the deleter. The explicit destructors and deleted copy operations can go, because unique_ptr already forbids copying.

For AvifFile, operator-> returns Decoder.get(). I also add get(), so the call in AvifCodec::Read becomes avifDecoderNextImage(file.get()) rather than the awkward file.operator->(). A test should feed truncated or malformed HEIF and AVIF data, and data past the size limit, under a leak checker. It should expect the PictureError and no leaked allocations, and confirm that valid files still decode as before.